The helper that centres a window over its owner and keeps it on the owner's work area is duplicated: the music panel has a private copy, and the catalogue windows use another copy from a shared form-building header. The "explore folder" shell call is duplicated too. Each of these should exist once, in a shared place, so fixes do not drift apart.

Right now ManagePanel::Create calls CentredOver unqualified. It gets it from the form-controls helpers, alongside MakeControls and TextOf. MusicPanel keeps its own anonymous-namespace copy with the same logic. That logic picks the nearest monitor's work area, or the primary monitor when there is no owner, and falls back to SPI_GETWORKAREA. It centres on the owner's rect and clamps so the top-left corner wins when the window is too large. I'm moving it into a new base/WindowPlacement unit as base::CentredOver. Placement isn't a form-control concern, and base already holds shared pieces like FolderListing. The explore-folder ShellExecuteExW block moves there as well, as base::ExploreFolder.

In this file, that means including the new header and qualifying the call. The declaration in the form helpers header goes away, so every caller has to switch; DropAddWindow and MusicPanel also need updating, and any other user still needs a look. Behaviour should stay identical. A test should pin down the clamping: an owner partly off-screen, a window larger than the work area, and a null owner.